The binaural renderer's kernels are built once for each instruction-set level, and the level in force picks which build runs. The renderer's tests only ever run at one level, probably the best one the machine offers. A mistake in any lower-level build (wrong products, bad tails on spectra that are not a multiple of 16 bins, a compact-filter decoding slip) would pass unnoticed until it reaches a user on older hardware. Every existing renderer test should run at each level the machine supports and report failures per level, with no change to what the tests assert.

Today every renderer test in this file is a plain TEST under the BinauralRenderer suite. Together they cover exact convolution for a static source, the error of the compact 16-bit filters, partition counts, corner weights, clamping of out-of-range geometry, interaural lead and level, distance attenuation, stereo sources, block-edge transients, stopped sources, the single-frame path, and two direct kernel checks: the many-source kernel against double-precision complex arithmetic, and the one-frame kernel against the two-frame kernel. None of them chooses an instruction-set level, so each runs only at whatever level is in effect when the binary starts. The lower-level builds of the same kernels never run here, even though the renderer routes its work through them on machines that lack the top level.

The fix I want is to run each of these tests once per level, without copying them. The project already has support for this in a shared test header, cpu_level_test_support.h. It provides a fixture, vellamund_cpu_level_test, and a macro, VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL. The resampler tests are being moved onto it in the same way: they declare an empty fixture class with the suite's name, turn TEST into TEST_P, and instantiate once at the end. I'll do the same here. I'll declare an empty BinauralRenderer class deriving from the fixture, switch every TEST to TEST_P, and invoke the macro inside the anonymous namespace after the last test. Because the class reuses the suite name, every test keeps the name it has now and only gains the level as a parameter suffix. I'll add a comment saying why the suite is parameterised: the kernels are compiled once per level.

I could parameterise only the two tests that call the kernels directly. I'm choosing the whole file instead, because the other tests reach the kernels through the renderer. The paths through compact filters, single-frame sources, stereo and moving sources are exactly where a lower-level build could differ subtly, for example in rounding or in the bins past the last full group of 16. Tests that never touch a kernel, such as corner weights or the table budget, cost little extra per level. Keeping the whole suite uniform also avoids a mix of TEST and TEST_P under two suite names.

The support header probably sets the dispatch level in its setup and restores it afterwards, and instantiates only the levels the CPU actually has. I still need to confirm that, since a machine missing AVX2 must skip that level rather than crash on an illegal instruction. I also need to check how PreparedTablesFitTheBudget interacts with a changing level. It builds the HRTF spectra and frees them with free_hrtf_spectra, and any prepared state cached across tests must not carry one level's layout into another level's run. The rig and settings_for are built fresh inside each test, which helps.

The tests' tolerances stay as they are. The 80 dB margin for compact filters and the exact equality between the one-frame and two-frame kernels should hold at every level. If one level fails an exact comparison, that points to a real divergence in that build, not a reason to loosen the bound.

Nothing else in this file needs to change beyond the include, the fixture, the switch to TEST_P and the instantiation line. The resampler suite gets the same treatment. The kernel sources are being reorganised to compile under a per-level namespace, and that is what makes these runs meaningful. The test output should then show each renderer test once per available level, and a failure should name the level it came from.